The command-line sizing of a rotary project puts the project back on a fresh page, enters it and presses Next, but nothing outside it can get that page or the record the Next check works on. Expose both so they can be inspected and tested.

Right now EsetuiSizeRotante builds the page inline. It calls PaginaDaDatiAR on a default PaginaAttRot, then EntraPaginaAR with the project's Serie, and hands the result to AvantiPaginaAR. That sequence is exactly what the command line means by "the project walked to Next". Because it lives inside the function, a test or another caller has to copy the two steps. If they are copied, they can drift apart from what `size` really does.

I'll pull the two steps out into PaginaDaProgettoAR and have EseguiSizeRotante call it, so there is a single definition. I'll add DatiARSullaPagina next to it. It copies the page's values back into a copy of the record with CopiaPaginaInDatiAR, which gives the record the verification sees without running the whole check. Both take the data by const reference and return values, so the caller's state is not changed. A test should check that EseguiSizeRotante's output is unchanged. It should also check that DatiARSullaPagina matches the values AvantiPaginaAR probably copies before it checks. That second part still needs a look in AvantiPaginaAR.